The pill capsule look (glow, fill, inner border, lift, press shrink and opacity) can be painted only by the pill button itself, inside its paint routine. Other painting code, such as a simulated desktop drawing controls, needs to paint that same pill body for a given rectangle and appearance. It should match the button exactly, without duplicating the drawing.

Today PillButton::paintControl sets antialiasing and the appearance's opacity, applies the private placement(a) transform around the widget's own rect(), then builds the capsule path. It draws the glow with drawShadow, fills with either Palette::flameGradient() or the appearance's fill, and strokes the inner border. Because placement is a private member tied to rect(), and the body drawing is inlined, nothing outside the widget can reproduce it. I'll lift both into free functions in the kit namespace that take an explicit QRectF and appearance. One gives the placement transform and one paints the body, leaving the label to the caller. These are free functions rather than static members so callers don't need the widget.

The header now needs QTransform included and a QPainter forward declaration. labelPlacement and paintControl switch to the new functions with QRectF(rect()), so the button renders as before. Note that the body painter composes its transform onto the existing one and sets opacity without restoring either. The label in paintControl relies on that state staying in place. Outside callers should save and restore around the call. A test should check that a pill painted by the widget matches the free function's output, and that the placement for pressed and hovered appearances is unchanged.